The Qt main window does its own form setup. It clears UploadData, resets BootMode7, ErrorCode and HwVersion, and parses the command line. It also keeps its own timer-interval helper. A Win32 window is being added that needs the same non-widget behaviour. Today that logic lives only inside the Qt form, so the two windows could drift apart. The Qt window should use one shared implementation and keep behaving as it does now.

In the Qt TForm1::FormCreate, the steps on the working fields happen inline. UploadData is cleared, BootMode7, ErrorCode and HwVersion are set to false or zero, and ParseCommandLine runs with a lambda that calls showMessage. The form checks Bootmode71 and shows StaticText_mode7 only when parsing was understood and BootMode7 is on. The anonymous namespace also holds tickInterval, which scales kTimerInterval by timeSpeed, falls back to 1.0 when the speed is not positive, and never returns less than 1 ms. The Win32 window needs all of this too. A shared frontend header already carries FormCreateFields, and it returns exactly that combined boolean. So I can replace the inline block with one call that passes the same message lambda, and swap the CommandLine include for FormCore.h.

tickInterval also goes from here. I expect it to move to the shared frontend code, the way the constants and percentDone have moved to frontend/Form.h. I still need to check that it is defined there and that the Qt timer setup picks it up. A test should pin three things down. After FormCreateFields, UploadData is empty and the switches are reset. The return value is true only when the command line turns boot mode 7 on. An unparsable command line makes it return false and still forwards the message.